Several request handlers each keep their own small helpers for building JSON answers: adding an integer member, adding a text member from a fixed-size reply field, building an integer array. The stream handler file has its own add_int and add_text, and the network handler has a different add_text that takes a plain C string. The copies drift apart and share a name while behaving differently. I want all handlers to use one shared set of JSON-building helpers, with the answers they produce staying byte-for-byte the same.

In this file two local helpers sit in the anonymous area near the top. add_int wraps json_object_object_add with json_object_new_int. add_text is a template over a char array of size N, and it passes the field through reply_text before making a JSON string. reply_text probably bounds the read to the array length so that an unterminated reply field does not run past its end. The network handler has its own add_text that takes a raw const char* and skips that bounding. Two functions with the same name do different things.

The fix is to move these helpers into a shared header, core/json_build.h, include it here, and drop the local copies. There the fixed-array variant gets a distinct name, add_field_text, so it cannot be confused with a plain-string adder. add_int keeps its name, so its calls in add_stream_access and on_start_live_cb need no edits. Every text call changes to add_field_text: the Username, Password and ResPath keys in add_stream_access, rtspAddr and resPath in the live-start answer, and main and sub in the RTSP address list. I could keep the name add_text for both overloads, but that is the confusion I want gone. A reader should see from the name whether the argument is a bounded reply field or an already-terminated string.

The keys built as (prefix + "Username").c_str() are temporaries that stay alive for the whole call. json_object_object_add copies the key, so passing them stays fine. Output has to stay identical, so the shared add_field_text must still go through reply_text in the same way. I need to check that the header's template takes const char (&)[N] and does not decay the array to a pointer. A decayed pointer would lose the bound.

Other handlers move to the shared header along with this one. The network handler loses its pointer-taking add_text, and the PTZ handler loses its int_list. That file also picks up a shared max_cameras() from core/device_sizes.h in place of its own channel_count(). The network handler uses the same max_cameras() in place of its inline clamp. These are not part of this file. I still need to look for any remaining local add_int or add_text in other handlers that would now clash with the header's names inside the same translation unit.

A test should compare the JSON from the live-start and RTSP-address callbacks against known replies. It should include a reply field filled to its full length with no terminator, to pin down that the text is still cut at the array bound. It should also confirm the key names and the integer values are unchanged.